The wanted-list tests spell out raw item XML by hand in several places. The fixture for reading lists has a helper that builds one item line, but the retrieval tests cannot reach it, so they paste long strings split awkwardly across lines. Those strings also leave out the condition, so they differ quietly from the lines every other test uses. I want every wanted-list test in this file to build its lines the same way, so the intent of each case is readable at a glance. The comment on the directory case should also say why the file gets its own message.

Today `Line` is a static member of `WantedListTest`. It builds one `<ITEM>` element from an id, a colour, a condition, a quantity and an optional type that defaults to "P". `WantedListRetrievalTest` is a separate fixture and cannot call it. So `ReportsEachItemAndStopsAtTheFirstFailure` builds its items inline, with string literals broken in the middle of tags like `</"` and `"ITEM>`. That is hard to read and easy to get wrong. Those inline items also carry no `<CONDITION>` element, while every line made through `Line` has one.

The simplest fix is to move `Line` out of the fixture to a free function next to `UnusedRetriever`, unchanged. Both fixtures can then use it. I could make the retrieval fixture derive from `WantedListTest`, or copy the helper into it. Deriving pulls in the reading fixture's `Read` members and its counters for no reason. Copying just moves the duplication. The other helpers in `WantedListTest`, such as the one for a brick 3001 line in colour 11, stay members. They keep calling `Line`, and a free function resolves the same way as the static member did, so they need no edits.

In the retrieval test, the part lines become `Line("3001", 11, "N", "3")`, `Line("404", 11, "N", "3")` and `Line("3001", 5, "N", "1")`. The set `6020-1` line stays hand-written. It has no colour, and `Line` always writes a `<COLOR>` element, so forcing it through the helper would change what the test reads.

One edge case needs care. The old part lines had no condition, and the new ones say "N". `TotalQuantity` is still 3 plus 1, so 4 holds. But if the reader or the price-guide request treats a missing condition differently from "N", the requests the test sees could change. This probably means checking what a missing condition defaults to, so the statuses and request counts the test asserts are still what the code produces. The point of the test is the per-item reporting and stopping at the first failure, not the condition. Pinning the condition explicitly is arguably clearer anyway.

While I'm in the file, I'll extend the comment on the directory case in `ReadingMergesAndTellsWhyAListIsRefused`. The test expects `"<folder>" is a directory, not a file`. The reason for the special message is that pugixml's own text for a directory, "Could not allocate memory", would send the user looking in the wrong place. Saying so keeps someone from later "simplifying" it back to the parser's text. The assertion itself does not change.

Nothing outside this file depends on `Line`, since it lives in the test's own namespace. The work is a refactor of the tests, so no new behaviour is being pinned. Both tests should still pass as they do now. The retrieval test must still show the first failing item ending the loop, with the next item neither requested nor reported, and it should now read as two plain lines instead of a block of fragments.